Each benchmark file carries its own copy of the same small helper. The helper generates a synthetic flight of a given sample count and keeps it for the rest of the process. The copies are identical and can drift apart over time. Benchmarks should share one generation-and-cache path alongside the flight generator itself, and their measured behaviour should stay exactly the same.

Right now this benchmark file and at least one other each define an anonymous-namespace `Flight(int samples)`. It holds a function-local static `std::map<int, std::string>`. On a miss it builds a `dz::FlightGenOptions` with only `samples` set, calls `dz::GenerateFlight`, and returns a reference to the stored string. The bodies are copy-pasted. Any change to how benchmark flights are produced would have to be repeated in every file, and someone could easily miss one copy. I'm moving the helper into the `dz` generator code as `CachedFlight`, declared in its header next to `GenerateFlight`. The generator source then needs `<map>`. `BM_ValidateDecodeDraw` and `BM_DrawOnly` here, plus the write/decode benchmarks in the other file, will call `dz::CachedFlight` instead.

The semantics stay the same: one generation per distinct sample count per process, and a stable reference, because map nodes don't move on insert. The cache isn't thread-safe. That matches today's behaviour, and the benchmarks probably run single-threaded, but it's worth a look. The include for `<map>` in the benchmark files may become unused. A test could check that two calls with the same count return the same address, and that the content equals `GenerateFlight` with default options and that count.